The live command keeps its own flat copy of the database settings (--db, --trusted-key, --no-verify) and the warning settings (--kinds, --format, --all, --tolerance), although other commands take the same flags. The copies can drift apart in defaults and meaning. Its --help footer also spells out retry times, the no-fix wait, the stop deadline and the standstill speed as literal text, so changing any of them silently makes the help wrong. I want the live command to share one definition of those settings with the rest of the tool, and its help text to follow the values actually used. Command-line and settings-file behaviour must stay exactly as it is.

Today the live command's Options struct lists everything flat. It has db, trusted_keys and no_verify for the database, and has_kinds, kind_low and kind_high (defaulting to 0 and 255) for the kinds. It also has format, all and tolerance_kmh, which defaults to host::kDefaultToleranceKmh, and max_database_mib, which defaults to 64. RunLive reads these one by one to build the LiveDatabase, set the kinds and tolerance on the session, make the EventWriter and fill DatabaseFacts. The parser fills them from the command line and the settings file. Any other command taking --db or --kinds needs its own parallel fields and parsing. That duplication is what I want gone.

I'll make the live Options hold two grouped members from a shared host header: one for the database flags and one for the warning flags. Kinds become a small range with lowest and highest. say, exit_after, timeout_s, the HTTP settings and state_dir stay on the live struct because only live uses them. I considered keeping the flat fields and copying them into the shared structures after parsing, or inheriting from them. Copying keeps the duplication I'm trying to remove. Inheritance hides which flag belongs to which group. Named members make the group visible at every use, for example opt.database.db and opt.warning.tolerance_kmh. The max size default becomes LiveDatabase::kDefaultMaxMiB, so I still need to confirm that constant keeps the old 64.

The help footer has the same kind of drift. The retry constants (kFirstRetrySeconds, kMaxRetrySeconds), kNoFixSeconds and kStopDeadlineMs live in an anonymous namespace in the run file. Meanwhile the footer says "0.25 s", "2 s", "5 s", "1.5 s" and "3 km/h" as plain text. I'll move those constants into the options header and build the footer with fmt::format. The standstill speed should come from the fix code rather than a literal. The description should also say that --db is required, on the command line or in the settings file.

The edge cases are the defaults and the layering. The grouped kinds range has to keep defaulting to the full span, and has_kinds has to stay false unless given. Otherwise SetKinds would fire on every run, and DatabaseFacts would report different bounds. The tolerance default has to stay what it was; the Accepts test expects 3 there. A value on the command line must still replace the settings file's value. That includes repeated --trusted-key, which replaces the file's list rather than adding to it. A bad line in the settings file must still be refused even when the command line gives the same setting. A bare flag in the file must still mean true.

Besides the header and RunLive, the option parser has to write into the new members. Every test that reads fields needs its paths updated: Accepts, the settings-and-override test, TrustedKeys and the bad-line test. Any other command that should share the groups will probably need the same treatment, and I still need to look at which ones take these flags.

The tests should keep pinning the same values through the new paths. Accepts checks db "c.db", kinds 2 to 4, jsonl format, all and say, and tolerance 3. The settings file case checks kinds 1 to 4 and tolerance 5, then the override to tolerance 0 and "other.db" while the server from the file survives. The trusted-key case checks that a list replaces the earlier one and that the command line replaces the file. The bad-line case checks tolerance 9 read from the file. If these pass unchanged in value, the regrouping has not changed behaviour.